The graph store's fallible operations report failure only through their return values, a Status or a Result. Today the compiler says nothing when a caller drops one of these values. A failed insertion, removal, property update, lookup or match step can then go unnoticed, and the store carries on as if the call had worked. I want the build to flag every place where such a result is thrown away, across the graph's public and private operations and the helpers around them. Mistakes of this kind should surface at compile time rather than as silent data problems.

Almost every operation in Graph returns either Status or Result<...>. That covers add_node, add_edge, propagate_term, remove_edge and remove_node, the lookup and text-form functions, set_node_properties and its siblings, schema conversion, and matching and path creation. Errors travel only through these values, and callers test them with patterns like `if (!x) return ...`. None of the declarations is marked, so a call written as a bare statement compiles cleanly and loses the error. For the private steps such as insert_node, write_edge and propagate_from, a dropped Status would quietly leave a half-finished insertion.

My first idea is to put the attribute on the return type, so that every function gets it at once. The insert code builds failures with std::unexpected, so Status and Result are probably aliases over std::expected. I can't attach [[nodiscard]] to an alias, and I shouldn't count on the standard library having marked std::expected. So I'll mark each declaration instead. That also lets me skip the functions whose results are plain data, like edges_in_filter, node_uids and edge_uids. Dropping their vector is harmless, and flagging it would only be noise. For the static parse_node_filter, the attribute has to go before `static`. The definitions in the .cpp files don't need to repeat it, because the declaration is what counts.

The same gap exists outside Graph, so I'll mark those too. In the schema_scan helpers that means the rows and entries templates, add_fit and fit_types_among. In PathInference it covers run, check and the private step functions, including the two schema-step templates. In NodePropertyUpdates and EdgePropertyUpdates it covers key and put. Each of these returns a Status or Result that its caller is meant to test.

While I'm in the insertion code, I want to tidy how errors are forwarded. Graph::Inserter and Graph::add_node now rewrap failures by hand, in several places, as std::unexpected(std::move(x.error())). The schema_scan helpers already forward through pass_on. I'll switch the insertion paths to pass_on as well, so failures are forwarded one way. Some of those sites pass no context string, so I need to confirm that pass_on has an overload taking only the failed value, or add one. It also has to accept a Status as well as a Result. I'll keep the behaviour the same, handing the error on unchanged.

The main follow-up is the callers. Once the attributes are in, any place that calls one of these functions without using the result will warn, and will fail under warnings-as-errors. I still need to go through the callers in the graph sources, the bindings and the tests. Where a dropped result is a real bug, it should be propagated. Where ignoring it is deliberate, the discard should be made explicit, with a short reason next to it. I shouldn't hide the warning without thinking about the case.

Most of the testing here happens at compile time. The full suite should build with no new nodiscard warnings, which shows that every current caller handles its results. It would help to have a small check, for example a build test that is expected to fail, showing that a bare call to add_node or set_node_properties is rejected under -Werror. That would stop the attribute from being removed unnoticed later. The existing error-path tests for insertion should still pass after the switch to pass_on. They should show that a failure inside Inserter::run, ensure_side_node or write_edge reaches the caller of add_node or add_edge with the same error and context.